When ERTFromRT is set, the eRT that goes on air follows the radiotext, but the eRT field on the Extended page never shows it. The field should show the eRT that followed each radiotext sent, whether it came from a source line or from Send. Separately, hints under the page can't tell a refusal from a plain note.

Right now ShowExtendedHint takes only a string, so LEXTHINT shows every message the same way. The core's refusals name the key, the text and the whole range, so they can run long. I'm giving the label three wrapped lines under a shorter PageControl3, and I'm adding a refused flag, defaulting to false, so existing callers stay unchanged and refusals show in red. The eRT field has a different problem. With ERTFromRT, the encoder's extension values carry the followed eRT, but EERT keeps whatever was typed. I'll add ShowFollowedErt(const ExtendedValues&) and call it once the radiotext has gone out. BSEND1Click is one of those places. The file-source path through Timer1Timer probably needs the same call. I still need to check where that path writes radiotext.

Edge cases: the eRT keeps the source line's own letters, such as Cyrillic, while RT holds the transliteration. So the field has to show the eRT value itself, not the RT text. When ERTFromRT is off, the helper should probably leave EERT alone. A test should pin down two things. First, a Cyrillic source line ends up with the original text in both extension().values.ert and EERT, and the transliteration in RAM and RT[0]. Second, a later Send of typed radiotext updates both the eRT value and EERT to match it.